The batch overview picture puts many boring columns side by side, and their names, datum labels and stop reasons often do not fit a narrow column. Names like "…-BED0008" that differ only at the end become indistinguishable when cut from the right. Long Japanese stop messages need to span several lines. The overview should keep each label readable within its column.

Today the text-measuring header offers only EstimatedTextWidth and ElideToWidth. ElideToWidth keeps the longest beginning plus "…", or returns empty when not even that fits. For the exchange-file borings, whose names share a long prefix such as BOREHOLE_SHIGA_201835400408-BED and differ only in the last digits, every column would read the same. So I am adding ElideStartToWidth, which mirrors ElideToWidth: "…" followed by the longest ending that fits, empty under the same condition.

A stopped boring's slot has to say why it stopped, for example "変換元ファイル <b.txt> がありません。" or an XML-format message. One line is too narrow for that. Japanese has no spaces, so WrapToWidth breaks between any two characters. It caps the result at max_lines and elides the last line when text remains, reusing the same width estimate. The header now needs <vector>. Tests should cover ElideStartToWidth keeping the tail, a width too small for "…", wrapping that exactly fills max_lines versus overflowing into an elided last line, and text that fits on one line coming back unchanged.